The Color page of the printer sheet crashes on opening when the printer's colour table list cannot be built. It should open normally instead, with the table choice empty and disabled, and store no table choice. The page's UI tests should also stop timing out on slow sanitizer builds.

Today `OnInitDialog` calls `m_list.reset()` as soon as `Build` fails, and then calls `FillChoiceCombo`. That function calls `m_list->GetChoices`, so it dereferences an empty pointer. There is a second fault: if `GetChoices` returns a null array or a count of zero, the loop's last slot reads `choices[count - 1]`, which is out of range. I could check for an empty `m_list` inside `FillChoiceCombo`. The simpler fix is to keep the list alive until initialisation is done and reset it only at the end, with a comment that a page without a list stores no choice. `FillChoiceCombo` also gets an early return for an empty or null choice array, so the combo is still shown but left empty. `EnableChoice` already receives `built`, so the combo stays disabled. `UpdatePreview`, and any handler that runs after init, probably still touch `m_list`, so they need a look to confirm they handle it being null.

For tests, I want a case where the printer gives no buildable list. It should check that the sheet opens, that the Color page shows, and that the combo is disabled and empty. The shared helpers need two changes for that. The tests' `Click` should settle through `UiPluginMachine::Settle`, and `ShowTab` and `Settle` become public so free helper functions can call them. All sheet waits should also use one generous timeout, because sanitizer builds run slowly.